Mailing results through xdg-email breaks in two cases. It fails when the subject or body is empty, because xdg-email refuses an empty argument. When the desktop has no program that takes mail, it reports a plain failure. In that second case the results should be saved to a file to mail by hand.

Today DesktopMailService builds a fixed argument vector that always passes "--subject" and "--body" followed by their text, even when it is empty. xdg-email rejects an empty value there, so a message with no subject fails outright. Any nonzero exit is also reported as Failed, with the status in the error. That includes exit status 3, which xdg-email uses when a required tool is missing, and here that means nothing on the desktop takes mail. The caller then shows the generic "failed to send" box. It would be better for that case to be handled like having no mail tool at all.

I'll build the argument vector step by step. Each option pair is added only when its text is non-empty, and the mailto address always comes last. Before the generic failure path, I'll check for a started process that exited with 3 and return a new NoMailProgram result with its own error text. The constant for 3 and the enum value belong in the header. CSimpleMapiMail::Send must return false for that result without showing the error box, and the submit code probably needs to fall back to the file. Tests should check the exact argument vector for an empty subject, an empty body, and both empty. Where xdg-email is installed, they should also check Sent, Failed and NoMailProgram against the real tool.